Some writers put cell records into BIFF8 worksheets under ids that this reader does not handle. These include the BIFF2 cell kinds (BLANK, INTEGER, NUMBER, LABEL, BOOLERR), RSTRING, the BIFF3 FORMULA id, and the BIFF4 FORMULA id used with the BIFF8 layout. Today such cells are lost without any notice, or their records go back to the wrong place. A formula's STRING, ARRAY or TABLE companions can end up stranded. Every cell kind should either be read into a cell or be left out and counted, so the preview can say so and a save can be refused.

Right now the sheet loader only counts a cell as left out when its record is damaged. It clears LastFormula when a damaged record has the plain FORMULA id. A record whose id has no cell class in the table becomes a generic record. It lands in whatever list is current, and no counter records the loss. The record table has no class for 0x0406 or 0x0206. So a FORMULA written under the BIFF4 id is not read at all, even though its data uses the BIFF8 layout. Its STRING follower is also not attached, because LastFormula never points at it.

I'll handle the two cases differently. The BIFF4 id carries the BIFF8 layout, so the formula record classes should build a TFormulaRecord with the FORMULA id from it. The cell is then read and is written back under the BIFF8 id. For the true foreign kinds (0x0001 to 0x0005, FORMULA_BIFF3, 0x00D6), I'll register a TLeftOutRecord class in the cell record classes. Parsing them properly would be a lot of work for formats this library doesn't write. A single class marks them as "left out", and the loader can recognise it with a dynamic_cast. Those records then go into a separate UnreadCells count, kept apart from damaged Cells.

The difficult part is the formula companions. A left-out formula has to take the ARRAY or TABLE record that follows it. It must write that record after itself, and its TotalSize and TotalSizeNoHeaders must include it. It also has to accept a STRING record. Otherwise those followers become orphans that some other record would claim. So TLeftOutRecord overrides TakesFollower, AttachFollower and AcceptsStringRecord, and TakesFollower and AcceptsStringRecord say yes only when its id is a formula id. That needs an IsFormulaId helper covering all three ids. The copy constructor clones the follower, so Clone stays deep. In the loader I need a LastFormulaLeftOut flag so that a STRING, ARRAY or SHRFMLA after a skipped formula is treated as belonging to it. IsCellRecord gains FORMULA_BIFF4. The lists for records kept as read also have to be split, into before-cells, after-cells and after-notes lists, so that a sheet keeping records writes them back in their read position. Clear must reset the new lists.

The test should list every cell-carrying id and check two things. Each one is either read with the right value (the BIFF4-id formula with text "hi" from its STRING) or counted as left out. And every id the table gives a cell class or TLeftOutRecord appears in that list, so a future registration can't slip past.